Pruning provider drafts can remove the versions that a conflict review replaced, and the review's own record, right after the review happens. They should stay until the review is old enough by the gateway's clock. Until then a recent review can still be inspected.

In this gateway class, providerDraftPrunableUids forwards only the index and maxDeletes to ProviderDraftPruning::prunableUids. The plan treats every non-head revision's copies as prunable, so versions a recent review superseded go out with everything else. The pruning object is built from the gateway and _graph alone, so it has no notion of time. To judge whether a review is old it needs a clock. Over IMAP the server's arrival dates are asked with UID SEARCH BEFORE, over Graph the snapshots' creation times are read, and both are compared against the gateway's clock. I pass _context.clock() into the ProviderDraftPruning constructor instead of reading wall time inside, so tests can control it.

I widen the static helper with an optional kept set, defaulted to empty so existing callers keep today's result. A revision in kept keeps its newest copy the way a head does. Tests should pin down which versions count as reviewed: a review then an edit, a review still at the head, an unreviewed conflict, linear history, and a review that deleted the draft.